Route handlers of the local HTTP listener currently run on the listener's own socket threads, not on the game thread. The engine's own HTTP server does it differently: it runs handlers, and hands their answers back, from its core-ticker tick on the game thread. Handlers that touch game-thread-only state are therefore unsafe today, and behaviour differs from the engine's. Handlers should run on the game thread, from the module's tick. The host also needs a way to see how many requests are waiting for that tick.

Today FHttpListener::HandleRequest is a const member and calls the router directly on whatever library thread read the request. The answer comes back through a small slot that the worker waits on with a timeout, GHandlerTimeout. So handlers run off the game thread, which breaks any handler that expects game-thread state. The session store, for example, assumes requests arrive on worker threads and locks for that reason. I want the engine's model instead. Socket threads only read the request and park it. The game thread routes it and later releases the answer.

I add a per-request exchange object. The listener keeps these in a deque under its own ExchangeMutex, and a bAcceptingExchanges flag lets new requests be refused once shutdown starts. HandleRequest stops being const because it pushes into that deque. The socket thread then blocks until a tick, or the listener stopping, decides an outcome. TickGameThread dispatches new exchanges to the router and hands over the answers that are ready. The module registers a core ticker to call it, and GetWaitingCount lets the host report the backlog. I keep the mutex mutable so the count can stay const.

The delicate part is StopListening. Socket threads blocked waiting for a tick would keep the library's stop waiting for them forever. So before joining, Abandon clears the accepting flag and hands every queued exchange over as dropped. A handler that answers after that must land harmlessly, so the exchange is held by shared_ptr and ignores late answers. The ticker must also be removed in ShutdownModule before the listeners stop. Tests should check that handlers run on the game thread, that nothing is answered without ticking, and that stopping with requests still pending returns rather than hangs.